The window test fixture can only start the application together with a served scenario page, so it can't test how the app behaves on its own. That includes running it against a different program or with extra environment variables, or checking what it writes to standard error. Tests need those cases covered.

The fixture has one entry point today, `launch(scenario)`. It serves the scenario on 127.0.0.1:1420 and starts the application. The only thing a test can observe is a named report, through `report`, which fails with the app's standard error if the report never arrives. That covers page-driven scenarios. It does not cover starting the app alone, where it loads whatever page serves it: either this build's own or the program named by VANTOREL_E2E_APP. It also can't pass environment variables to the window, and it can't check diagnostics that show up only on stderr.

I'll add `start_app` with an optional env map that defaults to empty, so calls that need no extra environment can omit it. I'm keeping it separate from `launch` so `launch` keeps its role of serving a scenario. I'll also add `wait_for_stderr`, which reports whether the text appears within kStartup. Returning a bool rather than failing the test lets tests assert that a message is absent. `AppProcess` needs to take an args vector, defaulting to empty. Tests should check that env values reach the window and that a missing stderr message yields false once the time runs out.